The apply context stores raw pointers to the objects it has processed. A sub-context can yield, and during that yield another task may delete and free one of those objects. When the apply then marks processed objects clean, it touches freed memory. Processed-object tracking has to survive such deletions.

Right now ApplyContext keeps m_processed and m_processedWithChildren as vectors of CScriptable pointers. GetProcessedObjects returns a reference to that vector, and MarkProcessedClean walks it and calls MarkClean on each entry. Between AddProcessedObject and MarkProcessedClean a sub-context can yield. If another task deletes a recorded object in that window, the stored pointer dangles, and the find comparisons plus MarkClean act on freed memory.

My plan is to store object handles in both vectors, using HandleVec. Other yielding code is moving to handles for the same reason. Both vectors need to switch, because the with-children lookup compares against entries in the second one. IsProcessed compares by handle and has to guard against a null object. GetProcessedObjects can no longer return a reference. Instead it resolves each handle through CHandleRegistry, skips the ones that are gone, keeps the recording order, and returns a ScriptableVec by value. Any caller that holds on to the old reference probably needs a look.

MarkProcessedClean then iterates only live objects. A test should record two objects, delete one, and check that marking clean leaves the survivor clean and never touches the deleted one.